Quillnook's diagnostics go straight to standard error, each in its own way: some through fprintf, some through qWarning. This file's portal-hotkey failure message is one of them. These messages cannot be redirected or silenced as a group, so tests cannot capture them. Every diagnostic, including this one, should go through one shared reporting path that keeps the text unchanged and can be redirected on its own.

Today PortalHotkeyService::report marks the service as failed, drops the live session, and writes "Quillnook: no global shortcut through the desktop portal: " plus the reason to stderr with std::fprintf. The notices code already has a warning path to stdout, and now gains a separate report kind that goes to stderr and can be redirected on its own. I route this message through Notices::report. The text stays the same and the newline is no longer part of it, because the reporter adds one. I keep it a report rather than a warning because it is a plain diagnostic. A warning would add a prefix and go to stdout, and users do not need that here.

The same swap is needed in every other place that still prints with fprintf, qWarning or main's print helper: the screenshot cleanup, KGlobalAccel, the web view file read, IniPreferences, BrowserView, and main's toggle errors. The base/Notices.h include has to be added where it is missing. Once no fprintf calls are left here, the <cstdio> include can probably go, but I need to check that first. The test should pin down three things. Reports arrive on stderr by default with their text unchanged and a newline added. Redirecting reports leaves warnings alone. A null redirect silences reports.